The first instance of the editor listens for later starts and takes their arguments from a local socket. Today it keeps collecting whatever a connection sends until the sender leaves, with no upper bound. A client that keeps writing makes the running editor hold ever more memory, and the editor may end up killed, losing the user's work. The first instance should drop any connection that sends more than a real start ever would and keep running. A start with no arguments must still reach it and bring it forward.

Right now the second start serialises its QStringList with QDataStream and writes it. On the receiving side, readConnection gives each pending socket a shared QByteArray. readyRead appends everything to it, and on disconnected the buffer goes through a QDataStream. The list is emitted as anotherStart only if the stream status is Ok. Nothing limits the size of that buffer, so a peer that writes and never disconnects makes it grow without end. There is a second weakness: QDataStream accepts any bytes that happen to form a valid list, so there is no clear way to tell our own message from unrelated data.

I want a format I control, with a hard ceiling. A message is a fixed header, including its terminating zero byte, followed by each argument as UTF-8 ended by a zero byte. The whole message is capped at 1 << 20 bytes. The decoder rejects anything that does not start with the header and end with a zero. Keeping QDataStream and only checking the size would also stop the flood. But a header gives the receiver a cheap way to refuse foreign data, and the zero-separated form is trivial to parse. Arguments are file paths and options, so an embedded zero byte is not a realistic concern. Since both ends live in this file, changing the wire format is a local matter.

The read handler now checks the size after every append and aborts the socket once the buffer passes the cap. Aborting fires disconnected, and the finish handler then sees the oversized buffer and emits nothing. The old code handled a socket that was already gone by emitting the socket's disconnected signal by hand, which is odd. I call a finish lambda directly instead and guard it with a shared done flag, so a later real disconnected cannot deliver the same message twice. Finish also does one last read, then deleteLater, then the size check, and only then decodes. An empty argument list encodes as just the header. The header ends with the zero that the decoder needs, so it decodes to an empty list and still triggers anotherStart.

In acquire, the encoding is the only thing that changes. The write, waitForBytesWritten and disconnect sequence stays as it is. The QDataStream include goes and optional comes in. Both sides of the protocol sit in this file, but I should probably still look for any other place that talks to this socket.

The existing test already checks that intruder bytes are not delivered. I will extend it with a flood. It writes 64 KiB blocks, up to 40 of them, which is well past the cap, while the connection lasts, then aborts. The test checks that no further emission happens. Then a third guard calls acquire with an empty list, which must return false and deliver an empty QStringList to the first instance.